When a feature question such as IsSupport fails, the connection treats any failure as "not supported" and only logs it. That is fine when the database refuses the catalogue query. But a failure that is a program fault also becomes a quiet "no" and goes unnoticed. Only the database's own refusal should count as "no", and any other failure should reach the caller.

The scripted dialect in this test fixture raises a plain Exception with "<op> failed" when FailOn matches the operation. That makes every failure look alike, so the test can't tell "the database refused" apart from "something else broke". The existing test only checks that IsSupport(dbfTrigger) answers no and logs a warning starting "W|TKdExConnection.IsSupport(3) failed". I'm making the scripted failure an EDbError("Scripted", ...), which is the database's error type and the same one the scripted provider now throws for its answers. I'm adding a FailsByOwnFault switch so the same operation can instead throw a plain Exception with "<op> broke".

The test keeps the current expectation for the database refusal. It then flips FailsByOwnFault and requires that conn.IsSupport propagates "IsSupport broke", checked through test::ErrorOf, for which the support/ErrorOf.h header gets included. The narrowing in the connection itself probably means catching EDbError rather than Exception around the feature question, and that still needs a look. This matches the ADO metadata tests, where only the driver's refusal gives an empty list.